When an NML file is part of a set joined by the C preprocessor, Compile GRF refuses with "A file of a set joined from several files is not compiled here yet". The user wants to compile from such a piece and get the same GRF the set's own build produces, named after the root and placed beside it.

Today NmlFormat::build() sets the working folder to the sheet folder when there is a project, then puts a fixed refusal message in build.refusal, so nothing is ever compiled. The set's real build runs the preprocessor on the root and hands the output to nmlc. That output is what has to be compiled, from the root's folder. The GRF should be named after the root's complete base name, because that is the file the set's own build makes. I clear the refusal, pass the project's text as build.expanded, and derive grfPath from the root. If root() is empty I fall back to the document's own path.

When the project is itself a generated file that was opened directly, its bytes already sit on disk. In that case I leave expanded empty, and planFor then compiles the opened file through the ordinary path. For a real expansion, planFor writes the text into a temporary folder so the user's files are never touched. planCompile now accepts an explicit GRF path. A test should open a piece from a cpptree fixture, run Compile GRF, and check that the root's GRF matches what gcc -E followed by nmlc produces.